The test that runs orvex-cmd with -o and -s compares the whole output to an exact list of option and state lines. Once the solar system class prints its own option and state lines, this comparison breaks, even though those lines belong to that class and its own tests should check them. This test should keep checking only the Orvex, Timer and Render lines and ignore the solar system's. The code that launches orvex-cmd should also be shared, so the solar system tests can run the tool the same way.

Today this file defines its own CmdResult struct and an orvexCmd function. The function starts ORVEX_BUILD_DIR/orvex-cmd through QProcess and waits up to 60000 ms. On timeout it returns status -1 with "did not finish". PrintsOptionAndStateLines then checks run.out against a fixed string of Orvex, Timer and Render lines. When Ssystem lines show up in that output, the exact match fails. The solar system tests will need the same launcher, so I'm moving CmdResult and orvexCmd into a shared header. Here I'll only include it and drop the local QProcess and QStringList includes. The header still needs to provide the same names and behaviour, and root() still returns a QString, so Qt has to come through it.

I could list the Ssystem lines in this expected string. But then this test would break every time the solar system's options change, and its own tests already cover them. So I'll add a small helper that removes every line starting with the class word followed by a dot, and compare the rest with the string I have now. Other classes stay fully pinned, including their order.

The edge cases are in the line scan. The end of each line is the position after the next newline, or the end of the text if there is none. Using std::min with text.size() - 1 covers a last line without a trailing newline, and the loop only runs while begin < size, so empty text is fine. The prefix check matches "Ssystem." exactly, so lines that merely start with "Ssystem" and no dot are kept. compare clamps when the rest of the text is shorter than the prefix. The test should still confirm status 0 and that the remaining lines match exactly.